The deep-nesting parser tests duplicate too much. This file builds its own sample CommandVelocity and MultiPropertyChanged, and other test files build their own, slightly different, versions of the same messages. Each hostile-input scenario is also a separate test with a near-identical body. As a result, the checks are uneven: the DynamicMessage comparison runs for some inputs but not others. I want one set of shared sample messages used across the tests. I want the deep-nesting scenarios written as compact tables, with every input held to the same expectations, so that adding a case is one line.

Today the parameterized DeepNesting suite has four tests. Each starts from Loaded(), a message already parsed from the subject's valid encoding, then parses one hostile input and calls ExpectReusable. They do not all check the same things. The group-nesting test loops over field numbers 15, 11 and 536870911, closed and open, and also checks that a DynamicMessage rejects the input. The valid-prefix test and the truncated-delimited test skip the dynamic check. The undeclared-delimited test checks that both the generated and dynamic messages round-trip the bytes. The three DeepNestingInSubMessages tests repeat the same pattern against concrete types. All of these are one idea: parse input nested kDepth levels deep, expect success or failure, then confirm the message is still reusable.

I'll fold the parameterized tests into one test driven by a table of cases. Each case has a description, an input, and whether it should parse. For every case the generated message and a fresh NewDynamic instance must agree on the parse result. On success the generated message must serialize back to the input. Either way, ExpectReusable runs with the valid encoding. The group cases are still built from the same number and closed/open loops, and SCOPED_TRACE names each one. This gives the valid-prefix and truncated cases the dynamic comparison they lacked. The dynamic round-trip check on the undeclared case goes away; the generated message's round-trip and the dynamic parse result still cover it. I'll also drop Loaded() and write its setup inline with ASSERT_TRUE. That is clearer than an EXPECT inside a helper whose failure the test would carry on past.

The sub-message tests become a small table of tuples: message pointer, input, expected result. For each, the valid encoding is taken from the message's current state before the hostile parse. The ptz-in-ptz case starts from an empty CommandVelocity, so its "valid" encoding is empty and reusability means it returns to empty. ExpectReusable leaves that message holding the empty encoding, so I have to parse ptz_in_ptz again at the end before checking that ptz_message has exactly one unknown field. The old has_ptz_message check is subsumed, because that field is where the unknown field lives.

The sample builders move into the shared test utilities as protolib_test::SampleCommand and SampleChangeSet. Elsewhere these take a seed, replacing a Fill helper in the threading tests. Here I call them with no argument, so the shared version probably needs a default seed; I need to check that. Whatever it fills, the samples still include sub-messages, which is the property these tests need: a failed parse must have allocations to leave behind. This file no longer names the calibration, commander and velocity headers directly. It still uses CommandVelocity and MultiPropertyChanged, so test_util.h probably has to bring those types in; I need to confirm that. Using structured bindings over the tuple array needs <tuple>.

The allocation-counting test file drops the same includes and gets a macro-generated set of operator new/delete overloads. That is separate tidying, but it relies on the same shared header.

The tests should pin down the following. Each deep-group input fails in both the generated and dynamic parsers, including after a valid prefix. An undeclared delimited field nested kDepth deep is kept whole and serializes back unchanged. Dropping its last byte makes the parse fail. A message that has just failed is still reusable for the valid encoding. Under ptz_message, groups fail. An undeclared field under metadata holding groups also fails. Repeated ptz_message nesting ends as a single unknown field on the first level.